The uninstaller treats every reparse point as a link, so it never enters or deletes the contents of such a folder. That includes a folder a cloud sync client keeps, and it treats compressed or deduplicated files as links as well. This means a synced install folder is left behind or handled as a link, not as the folder it is. Only junctions, symbolic links and other name surrogates should count as links. Every other reparse point should be treated as the plain file or folder it is, including for the check of whether it lies in its place.

Today Classify in the held-entry code marks an entry kLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set, and it also skips the volume check for any reparse point. ListFolder keeps only the name and attributes, so callers can only test the reparse bit. The path-based helpers in the other remover do the same, in both RemoveFolderTree and MakeFolder. The cause is that the attribute alone cannot tell a junction from a cloud placeholder. The reparse tag can, and a shared IsLinkEntry(attributes, tag) in foundation/link_entry.h becomes the one rule. A tag of 0 on a reparse entry still counts as a link, because Wine lists host links that way and the safe reading is to not follow them.

I pull the kind decision out into KindOfEntry(attributes, tag, in_place) so it can be tested without a real reparse tag, which Wine cannot make. ListedItem gains reparse_tag, filled from FILE_ID_BOTH_DIR_INFO's EaSize, which holds the tag for reparse records. A ListedAsFolder helper lets callers stop re-deriving the rule; those callers still need a look to switch them over. The tests should pin down the cases:
- Symlinks and junctions are links whether or not they are in place.
- Synced, compressed and deduplicated entries become a file or folder when in place, and kElsewhere when not.
- A tagless reparse entry is a link.
- Plain entries keep their current behaviour.